Which class commands write a variable, at which argument, and with what type, lives only in a short private list inside the script checker, apart from the classes themselves. A new or changed command can silently fall out of step with it. Each class should describe its own commands, so every tool that reads scripts learns this from one place.

Today the checker keeps its own table, kNamedResults, with two entries: fs read names its variable in piece 2 as a string, and strings split names its variable in piece 3 as a string array. Nothing ties that table to the classes' count checks or handlers. If a command's arguments move, or a new writer appears, the checker quietly stops matching. I want each class in the registry to publish its commands. Each entry should say which argument names the written variable and what type that variable gets. The checker can then read these tables, and its private list goes away.

A test over LoadBuiltinClasses should pin the contract down. Every class in in.classes has a nonempty command list. Each writer's named argument lies below the command's minimum argument count, so probably every call the count check accepts actually has that argument. The written type is one of the string, string array, int or int array constants, which means including values/types.h. The total number of writers is exactly two, matching the current checker list, so an added or lost writer fails loudly.